The built-in behaviour tests break in confusing ways whenever someone adds a new built-in behaviour. Several expectations hard-code the five current behaviours: a configuration literal with exactly five enabled values, fixed lists of names, and reads that check the preferences domain and key the table itself supplies. A newcomer sees unrelated failures or, worse, passing tests that prove nothing. I want the tests to follow whatever cases exist. Each one should name exactly what a new behaviour is still missing: its table row, its configuration field, or where the system stores it. The real places where the system stores these values should be written out independently, not taken from the table.

Today the table test walks `BuiltInBehaviours::all()` and marks each row's `selection` member enabled in a scratch `BuiltInActionConfiguration`. It then compares the result with a literal built from five `TernaryAction::enable` values. That literal is tied to the current field count. A sixth field either fails to compile or fails with a message that says nothing about which field lacks a row. Dereferencing `everyField.*behaviour.selection` also assumes `selection` is never null. A row added without one would crash the test instead of reporting it.

The configuration type has `fields()`, and `field(name)` looks up a field by key. I want to use those rather than a literal. The first test then checks, field by field, that every field ended up enabled, and names any field that no row claimed. I also guard `selection` with `ASSERT_NE` before dereferencing it. A second test works from the enum side. For every case in `allBuiltInActionTypes()` it looks for a row and for a field stored under the case's raw value, and checks that the row's `selection` is that same field's `member`. It then goes the other way and checks that every field key parses back to a case through `builtInActionTypeFromRawValue`. Between them, a missing row, a missing field, a field under the wrong name, or an orphaned field each produce a message saying which piece is missing. When the row is absent I still look up the field, so both gaps can be reported in one run.

The round-trip test has a different weakness. It reads the stored value from `behaviour.defaultsDomain` and `behaviour.defaultsKey` and branches on `behaviour.trueText`, all taken from the table under test. A row with the wrong domain would write there, read from there, and pass. So I write out each writable behaviour's place by hand in a switch over `BuiltInActionType`. Each entry gives the expected read arguments, the domain, the key, and the text stored for true, if the value is not a Boolean. `focus` returns nothing because it is not among the writable round trips. Writing it as a switch means the compiler can flag a new case, and the test's assertion tells the author to fill in the place. The read request's arguments must equal the literal ones, and the stored value is looked up at the literal domain and key.

One edge case: the Boolean check used `stored->toBool()`. That would also accept a number or a string whenever the wanted value is false, since `toBool()` gives false for any value that is not a Boolean. Comparing the whole optional `QJsonValue` against a Boolean `QJsonValue` pins the stored type as well. The text case stays as it was: the text when the wanted value is true, and the key absent when it is false.

Other tests that count five behaviours need the same treatment. The pipeline test builds its executors from a reversed `allBuiltInActionTypes()` and derives its skipped results from the table. The enumerations test keeps its fixed texts only for the existing cases and round-trips every case generically. The coder test writes every combination of choices over `fields()`, so keys are checked to be distinct, complete and decodable.

What the tests must pin down: every case has exactly one row and one field under its name, and every field has a case. Each writable behaviour reads with the literal arguments and stores its value at the literal domain and key, with the exact JSON type.